Every entry written to the daily log makes the calling thread wait for the disk: the line is written and synced to disk on the spot, one sync per line, while a lock holds back every other writer. When the disk is slow, the threads doing real work stall behind logging. Callers should be able to hand over a log line and carry on. Lines must still land in the right day's file, in order. None may be dropped silently, and everything handed over before shutdown must reach the file.

Today CK4200Log::Write takes lock_, reads the clock and stamps the line. If there is no open file or the local date differs from year_/month_/day_, it calls RollOver. It then calls WriteAll and fdatasync on fd_ and returns 1, or 0 when no file could be opened. The caller therefore pays for a full sync on every line, and every other logging thread queues on lock_ behind it. The trace file gets the same treatment, so both should move onto a writer thread built the same way, with a TraceWriter that accepts stamped lines and hands batches to a callback.

Write keeps stamping on the caller's thread because the stamp should reflect when the event happened, not when it reaches the disk. It then passes the time point and the text to the writer. All file work moves into WriteBatch, which runs only on the writer thread, so lock_ no longer guards Write. The rollover check has to use each line's own timestamp. A batch that spans midnight must put each line in its proper day's file, so I write and sync what has built up before rolling over. Apart from that I gather the batch into one string and do a single fdatasync at the end, which is where the time is saved. The return value can no longer report this line's outcome. It reports whether the last attempt to open a file failed, kept in an atomic openFailed_. That is the closest honest answer the caller can get without waiting.

If the writer reports lost lines, I add a note ahead of the batch. It borrows the first 20 characters of the first line's text, which is the stamp prefix, so the note looks like any other entry. With an empty batch there is nothing to borrow, so no note is written. Shutdown matters: the destructor resets writer_ before closing fd_, so whatever was handed over is drained first. writer_ is built last in the constructor, after ForceFolder. A public Flush lets callers and tests wait until everything handed over is in the file.

A test should inject a clock and check several things: lines appear in order after Flush, lines stamped either side of midnight land in separate files, Write returns 0 once the folder cannot be opened, and destroying the log without Flush still leaves every line in the file.